Database failures in the book session are handled by throwing and catching exceptions, so it is easy to ignore a failure or to catch the wrong thing. Storage calls should return their failure as a value instead. When history cannot be read, the menu should keep what it already shows rather than being emptied.

Today `loadHistory` and `storePosition` return nothing and signal trouble only by throwing. `reportStoreFailure` takes a plain `std::exception`. The storage layer is moving to `DbResult`: `SettingsStore::storeSettings`, `loadSettings`, `storePictureBackground` and the `LocalRecord` functions now return it. This header has to follow. `loadHistory` and `storePosition` become `DbResult<>`, and `reportStoreFailure` takes a `DatabaseError`, since only database errors reach it now. A broad try/catch around each call site is the alternative, but it would keep the exception style alive in only one place.

For history I want reading and showing kept apart. A private `showHistory(names)` builds the menu items from a list. `loadHistory` calls it only when the read succeeds, so a failed read leaves the old menu in place. Callers of these functions, `retryPendingStores` and the close path, still need a look so that each one checks `.ok()`. A test should pin down that a locked database leaves the history menu unchanged and that the failure is returned.